The stock rule classes still reach the database through several different handles on the rule context. The item delete check for a zero balance reads movement balances through the separate stock handle. All rule queries should go through the one application connection, so each check sees the same data as the rest of the work.

Right now hasZeroBalance sums S_BALANCE from STK_MOVEMENT for a link id through m_context.stock.firstRow. It treats a failed query as "not zero" and returns false. A sum within a ten-thousandth of zero counts as zero. The sibling rule classes are moving their lookups onto m_context.app: the reorder level store description drops m_context.system, and the price log drops context.history. So the context is probably shrinking to a single connection, and this file's one stale use of the stock handle has to follow. I could leave a stock member on the context that just points at app. That would keep a second name for one connection and invite new code to pick the wrong one, so I switch the call itself.

The query text, its bind value and the failure path stay as they are. Only the connection changes. While here I sort the includes alphabetically, which moves SqlRunner.h and the items and prices headers into order, as the other rule files do. I still need to check for other uses of the stock handle across the project before it can go away. A test should pin three things: an item whose balances sum to about zero passes the check, a real non-zero balance blocks it, and a failing query still keeps the item.